The list dialog cannot show the add-on list. Choosing it only produces a "not yet available" message, and its commands are skipped. Users should be able to see the entries in Addon.lst and add, change, copy and delete them. They should also be able to switch each add-on on or off with its check box. Then add-ons can be managed from the list like the other kinds.

At present the Addon kind lists nothing. EntryDialogAvailable leaves it out, and the main window skips its command. Rows can now be read from Addon.lst with a check box and an enabled/disabled state. So the dialog needs two things. Toggling a box has to update the state text at once and mark the page dirty. Because the flag lives at byte 6 of the stored line, the lines have to be written back to the file. I'd rather not write on every click. Instead I keep an addon_checked_ flag and write through AddonUpdate when an entry dialog opens and probably when the page closes.

Writing can fail. The file may have changed meanwhile, and then the message is shown and the page is read again. Or the write itself can fail. So AddonUpdate returns false, and OpenEntry stops. After a good write the list is filled again. The current row has lost its index, so it is found again by its stored line with the new flag. A test should pin down that a delete request is refused as stale when the file has changed.